The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the width and are never wrapped. Include ordering and trailing blank lines also vary. The code should be reformatted to one consistent formatter style across the project, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In FrameBuilder, AddElement's call to Init is broken across three lines, and AddPrescribed's signature is split after the dy parameter. Both would fit within the wider column limit the project is settling on. The other files show the same style being applied. Over-long lines such as the lambda in Matrix::SolvePlain get wrapped, and one-line switch cases in the benchmark are expanded. Includes are ordered with the file's own header first, and trailing blank lines are dropped. The cause is that there is no single enforced configuration, so I'm reformatting everything with the formatter rather than hand-editing selected spots. That avoids the drift coming back.

In this file the work is just re-joining the Init arguments onto one line (the property argument stays on its own line) and putting AddPrescribed's parameters on one line. Tokens, casts and argument order remain identical, so there is no semantic change. No new test is needed. The existing suite passing unchanged is the check. Running the formatter in check mode would probably confirm the whole tree is clean.